When a batch of scan-task files is fetched, the per-file lookup and the status/retry update reuse the same prepared statements for the whole window. Each later file therefore depends on whatever state the previous file's run left in those statements, and on reset behaviour that the statement wrapper may not guarantee. I want every lookup and every update to stand on its own, so one file's query or update cannot affect the next. I also want the update helper back to a single plain form, since the statement-reusing variant makes this central batch path harder to reason about.

Today there are two `RunUpdate` overloads. One takes a `std::optional<sqlite::Statement>&`, prepares it from `sql` on first use and then runs `Exec` on it every time after. The other creates an empty optional and passes it through, so it prepares once and throws the statement away. `updateStatusAndRetries` takes the caller's optional. In `GetBatchScanTaskFilesOnce`, one optional `stmt` holds the SELECT and another, `update`, holds the UPDATE. The SELECT is prepared on the first file id in the window and the UPDATE on its first use, and both are reused for every later id up to `batch_size`.

The trouble is that correctness now depends on hidden state carried between iterations. The SELECT gets an explicit `stmt->Reset()` after the row is read, but only on the path that reaches it. The cached UPDATE is never reset by the caller at all. It relies on `Exec` leaving the statement ready to step again, which I still need to confirm for our `sqlite::Statement` wrapper. If `Exec` does not reset, the second in-window update probably fails or misbehaves. Even if it does, any early exit that skips a reset leaves bindings and step state for the next file. A database handle from `GetScanTaskDatabase` can also change between calls, and a statement cached across calls would quietly keep pointing at the old one.

Rather than adding more `Reset` calls, I will remove the caching. The single `RunUpdate` gets the database, prepares, executes and logs at `loc` with the same two messages ("无效的更新预处理语句:" and "更新数据出错:"). `updateStatusAndRetries` loses its statement parameter and just passes the SQL and `{status, retries, file_id}`. In the loop, the SELECT is prepared fresh in each iteration as a local `auto stmt`, and its preparation error is logged with "查询数据失败:" as before. A fresh statement is destroyed at the end of the iteration, so no state outlives the file it was made for. The cost is one prepare per file id in the window plus one per updated file, with the ids bounded by `batch_size`. That is acceptable for this path, and it keeps the code honest instead of adding a cache that needs its own invariants.

The loop's bounds don't change. It still stops when `window_start + j` overflows or the id passes `batch.FileIdTo`, and it still returns the empty batch early when `FileIdFrom + FileIdOffset` overflows. The existing `stmt->Reset()` after reading can stay; it does no harm on a statement about to be destroyed. For in-progress files, the retry count is still incremented and written with `kFileStatusInProgress`. Pending files are still moved to `kFileStatusInProgress` with their current retries. The debug-mode console wording and the log wording for the retry failure stay distinct.

Other callers of `updateStatusAndRetries` or of the optional-taking `RunUpdate` need a look across the project, since their signatures change. Any call passing a statement optional must drop it. `setScanTaskCompleted` and `setScanTaskOffset` already use the plain form and need nothing.

A test should build a task whose window holds several matching files: a few pending, and a few in progress below `retry_limit`. It should check that every returned file ends up in progress in the database and that each in-progress file's retries rose by exactly one. That means checking the second and later files in the window, not just the first. It should also cover ids in the window that don't match, such as a wrong task or exhausted retries, mixed in between matching ones, so a skipped row doesn't disturb the next lookup. A case where the window reaches past `FileIdTo` should show the loop stopping there.